A `stoka run` on a Dask cluster today replaces the program with `python3 -m stoka.cluster` and hands over the model file. Any report, samples file or picture then come from Python, not from the program. The text, JSON or quiet report, the CSV and the picture should match a plain `stoka run`, with model and outputs checked before any blocks run.

Right now main calls RunOnCluster with the model file path and the run and cluster options. That function execs `python3 -m stoka.cluster` and returns 1 only when the exec fails. The program never parses the model or checks the outputs, and it writes no report itself, so a cluster run reports differently from a local one. I am changing the entry point to RunInBlocks. It takes the parsed Model, the same way RunModel does, plus an ostream for the report. The model is checked and fitted here, and the outputs are checked here. Python only runs and merges the blocks, and the program reports what comes back.

I am not writing a second report path. I am splitting the end of run.cpp into RunOutputs, which checks outputs and makes their temporary files up front, and Finish, which writes the text, JSON, samples and picture. ModelRunner::Analyse and RankRepair let a merged draw carry its pairs and its repaired figure. The header also needs <ostream>. A test should confirm that the merged statistics print exactly as RunModel prints them, and that --json and --quiet behave the same. It should also confirm that a bad output path fails before any block starts.